The stem sketch tests include one that reads the sketch files shipped in the project's graphics folder. It checks that the left and right sides mirror each other, that the points file holds fifteen records, and that every record lies inside the drawing area. That is a check on the artwork, not on the code. Editing a data file should not fail the unit tests. The sketch tests should cover only how files are read and drawn, using files the tests write themselves.

The test InstalledSidesAreMirrorsWithFifteenPointsInsideTheDrawingArea gets the names from SketchFilesForSide for "left" and "right". It reads each outline, lines and points file through ReadSketchFile with a limit of 10000, from a folder built from SINKVIEW_SOURCE_DIR. Then it expects no problem text and equal record counts on both sides. The points file must hold exactly 15 records and the others at least 2. Every left record must fall within kSketchLeft to kSketchRight and kSketchBottom to kSketchTop. Each left x must be the negative of the right x, with y and segment equal. None of this exercises ReadSketchFile or the drawing in a way the other tests don't already. It only ties the suite to the current contents of the installed files, so I'm dropping the test rather than loosening its numbers.

With the test gone, kInstalledSketch has no users left. I'll remove it too, so an unused constant doesn't linger or draw a warning. The remaining test, ProblemsAreNamedInTheBoxAndWhatCanBeReadIsDrawn, builds its own files through LeftFiles in a folder of their own. It still checks the box counts per case and that openFiles() ends where it began, so reading behaviour stays covered. Whether SINKVIEW_SOURCE_DIR is still needed by this test target is worth a look in the build setup. If the mirror and bounds property still matters for the shipped art, it probably belongs in a separate data check, not in these unit tests.